When a scene commits an edit, the session's document index should track the new document without being rebuilt. We also need a test that proves the index the session keeps after each commit is identical to one built from scratch, and that its stamp matches the document's. It should cover the common edits: adding a block, dragging one, deleting a wire and deleting a block. Without this, a stale or drifting index can quietly break lookups after ordinary edits.

Right now `Scene::seal_and_fold` folds the commit's op-codes into the next document and swaps it in. Nothing in that step patches `index`. I'm having the index follow the fold by calling `doc::patch_index` with the old document, the folded one and `last_ops`, right before the move. That way only the entries the commit refiles change. The other obvious option is `DocIndex::of` on every commit. That is correct, but it pays for a full rebuild each time and drops the incremental path the gesture side also uses. The order matters here: the patch has to see the old `document` before it is overwritten, and it has to run only after the fold has succeeded, so a refused commit leaves the index alone.

The test should pin two things after every commit: `index.stamp` equals `document.stamp()`, and `index` compares equal to `doc::DocIndex::of(document)`. I'll start from `two_blocks_with_a_routed_waypoint()`. I call `drawing()` first, which probably settles the scene so it starts from a consistent state. Then I run a block add, a move of `B1`, a route deletion of `R5`, and finally deleting `B1` itself. Deleting a block may leave members that still name it, which exercises the unfiled bookkeeping. Wrapping the checks in a lambda keeps each step terse. Using `ASSERT_TRUE` on the commit stops the comparisons from running against a document that never changed.